The cache folder for pictures kept between runs is not created when it is missing. It should be, with any missing parent folders private to the user (0700), the way settings folders already are. Caching should then work on a fresh account without every caller making the folder itself.

This file has a private helper, createPrivateFolders, in its anonymous namespace. It stats the folder and, only when that fails with ENOENT, recurses to the parent and then calls mkdir with mode 0700, so folders that already exist keep their mode. The settings code uses it for the config folders. cacheFolder in DataFiles only builds the path from $XDG_CACHE_HOME or ~/.cache and never creates anything. Artwork is therefore left with a folder that may not exist.

I'm moving the helper into DataFiles as a public function, declared in its header. cacheFolder will call it on both branches before returning, and the settings file will include DataFiles.h and call the shared copy instead of keeping a duplicate. Keeping two copies would let the rules drift apart. The test should check that cacheFolder returns the expected path for both the XDG and the HOME branch. It should also check that the newly made folders, including the missing parents, come out at mode 0700.